When a formula is rejected, its error message vanishes from the third status panel as soon as the mouse moves over the plot. The fault report should also get one entry per rejected text, not one per mouse movement. The message should stay visible while hovering, so the user can still see why the formula failed.

Today, typing "sin(" logs one fault and leaves the curve undrawn. The current test then clears the edit, moves the mouse once, and expects Panel(2) to be empty with two faults logged. So the mouse-move path probably either resets the third panel or re-runs the formula and reports again. That means the explanation is lost as soon as the user hovers, and repeated hovering over a bad formula could flood the fault report. I want the mouse-move handler to stop re-reporting and to keep showing the last rejection message. The simplest way is probably to remember the last rejected text and its message. A mouse move then shows the stored message, and a fault is appended only when the text actually changes.

The test should pin this down. After "sin(" and a hover, Panel(2) reads "at character 1: SIN takes 1 argument". After the text is cleared, hovering at two different x positions still updates the x coordinate each time. The fault count reaches exactly 2, not one per move, and Panel(2) shows the empty formula's error beginning "at character 1: ". I check only the prefix so the test is not tied to that exact wording. I also need to check that an accepted formula still clears the stored message.